Recomputing all consumption runs in full every time it is asked for, even when nothing it depends on has changed. A query calls it while loading and once more, and with plans of millions of rows the second pass is a long, needless wait. The plan dataset also grows by copying itself as rows are appended. When the headers, Gantt items, item resources and plan rows are unchanged, only the load should be read again for its current range, with overload counts kept correct. A full recompute should build its rows without repeated growth.

Today RecomputeAllConsumption always closes and reopens qryMPSTF, sets up the fields, and walks every header row. For each row it builds the line key from tb001, tb003, tb051, tb004, tb005 and tb037, finds the Gantt item through FRowOfKey, reads its day cells, and appends a plan row for each day and resource. Then it reopens qryMPSTD, adds the other plans, adds the summed consumption per load key, counts overloads, and stores the sums in FPlanTotals->days. None of this can know that an earlier pass already produced the same rows, so a second call repeats the whole computation.

The dataset now exposes Generation(), which changes whenever a value, a record or the records in view change. The plan rows are made from four things: the header query qryMPSTB, the Gantt item list of mgMPSTC, the item resources held by the data module, and the plan set qryMPSTF. I will take those four generations as a basis and store it in FPlanTotals after a full pass. I take the basis after the plan rows are written, so the plan's own generation matches that state and any later edit to a plan row forces a full recompute. If the totals are marked computed, the plan is active and the basis still matches, the shortcut reopens qryMPSTD for whatever range it covers now, adds the other plans, rebuilds the ordered sums from the stored totals and passes them to addToLoad, then calls CountOverloads. That is the part that can change between the two calls.

I could rebuild the sums by iterating the days hash, but its order is not the order the full pass fed to addToLoad. So I also keep the key order, taken from sums.keys after the full pass, and walk it to pull each sum from days. The shortcut then matches a full pass exactly. A cache of the plan rows themselves is not needed because qryMPSTF is still open and unchanged. Before a full recompute I clear the computed flag first, so a pass that stops partway does not leave an old basis that looks valid.

For the full pass, the dataset now offers ReserveRecords. I count the rows ahead: for each header row I resolve the item once, count its nonzero day cells and multiply by the size of its item resources list. I reserve that number, capped at the largest int because the call takes an int. This count is probably what the loop will append, but it only sets room, so being somewhat off does not matter. Since this pass already resolves every line key, I keep the item index per row in a vector and the main loop uses it, so the key is not built twice. A row with no item gets -1, and Items(-1) then returns no item as before.

The declaration of consumptionBasis goes into the form's header, which needs <array>. This file needs <limits> for the cap. TKrta07PlanTotals must carry computed, basis and order. This only holds if each of the four generations really moves on every relevant change, especially ItemResourcesGeneration and the Gantt list's generation, and that still needs a check.

A test should load a plan, call RecomputeAllConsumption twice, and check that the load sums and overload count match a forced full recompute. It should also check that a full pass runs again after a header row, a Gantt item, an item resource or a plan row is changed. A test on the load's range changing between calls would show that the shortcut still reads qryMPSTD fresh.